The word cross and shoot-out frame benchmarks set up the sample resources by hand. They switch the working folder to the build's sample data folder and load the manifest and the Init and ROOM_GUI groups themselves. Other benchmarks should get the same resources in the same way, and a run should leave no data behind. When something cannot be set up (missing data, a room that opens wrong, no word in hand), each benchmark should skip with a clear reason. It should not carry on into the loop with a half-built room.

Today the `Screen` constructor points the working folder at `LUMO_SAMPLE_DATA`. It builds a `ResourceManager`, loads `properties\resources.xml`, loads the Init and ROOM_GUI groups and binds both, and on failure writes one of two error messages into `mError`. That sequence is private to this file. I want it in shared bench support (`SampleResources.h`), so the benchmarks that need the sample resources use one routine that returns an error string. It also hands back the data folder it set up. I'll keep that folder in a new `mDataFolder` member and delete it with `std::filesystem::remove_all` in the destructor, after the working folder goes back to `mStartFolder`. That way nothing is left on disk once the process ends. What the shared routine does exactly, probably copying the data somewhere fresh, lives in the other file and still needs a look. If setup fails before the folder is known, `mDataFolder` is empty, and I need to confirm that `remove_all` on an empty path is harmless there.

The second problem is how failures travel. Each benchmark checks `screen.mError`, then calls `HoldingAWord` or `ShootingOut` with a `std::string&` out-parameter, then checks that string. `ShootingOut` is worse. When the shoot-out opens wrong, it sets the error and keeps going into its `4 * kSmokePeriod` warm-up ticks on a room it has just judged unusable. `HoldingAWord` likewise returns the room alongside the error, so the caller must remember to look at both.

I'll have both helpers take the `benchmark::State` directly. They will check the screen's error themselves and call `SkipWithError` at the point of failure, then return a null room. A small `Skip` helper that returns `std::nullptr_t` lets every failure path be a single `return`. It works both for the raw pointer and for brace-initialising `ShootOut` with a null `mRoom`. The callers then shrink to "get the room, return if null". I considered keeping the out-parameter and only adding early returns, but that still splits the check between two places and leaves four copies of the same boilerplate.

There is also a subtle gap in opening the word cross. The predicate passed to `Open` waits only on `IsShowingStory()`, and the post-check tests only that too. A story object could probably exist without showing yet. I'll make both the predicate and the check also consider `GetStory()`, matching how the shoot-out already waits on `GetStory() != nullptr`. The "word was not taken" case becomes a conditional return. It hands back the room only if `IsDragging()` holds, and skips otherwise.

Two cosmetic things get tidied while I'm here. The long gun-position line in `ShootOut::Tick` gets split, and the `AddDisplay` signature gets wrapped. Neither changes behaviour. The SDL variants keep their own `peer.Renderer()` check after the room is ready.

For verification, the main point is this. With the sample data unavailable, all four benchmarks should report skipped with the setup message, and none should enter its timing loop. With data present, they should run as before: the word cross holding a word over a fitting slot, and the shoot-out with seven gangsters and smoke. After the process exits, the data folder it used should be gone and the working folder restored. I'd also force the shoot-out check to fail and confirm that the warm-up ticks no longer run.